Right now, if checking the input or the results throws, for example because a value is too large to be written into any warning text, the exception escapes the trim run and takes down the caller. Such a failure should end the run the way a failed calculation step does: the run still comes back, carrying the failure.

At present runTrim calls checkInput and checkResults directly, outside any attempt wrapper. Only runTrimCalculation runs inside attempt, and that is what turns an exception into run.failure. A check that throws while formatting its finding, such as for a value beyond any text, therefore escapes runTrim and never becomes a RunFailure. The calculation also never runs when input checking has already gone wrong.

I will wrap checkInput in attempt and skip the calculation if that fails. checkResults gets its own attempt, and the results check runs even after an earlier failure. Its outcome is stored in run.failure only when nothing failed before, so the first failure is the one that is kept. I am keeping attempt's nullptr argument the same as for the calculation. Tests should cover three cases: a throwing input check returns a failure and the calculation does not run; a throwing results check returns a failure; and an earlier calculation failure is not overwritten by a later check failure.